Merged results list failed files on a "失败列表" sheet, but the reason for each failure is not easy to see. The reason should appear as a cell note on the file name, which the user hovers over to read. The test fake of the spreadsheet backend needs to support cell notes so this behaviour can be tested.

The real engine range is gaining setNote. The fake range and worksheet used in tests have no way to record notes yet. In the fake I want a notes map on the sheet, keyed by (row, column), set or erased through row() and column(). Setting empty text erases the note, which matches the engine. A note only makes sense on a single cell. When rowCount or columnCount is not 1, I report OperationFailed through the application's errors and store nothing, so a test can catch a wrong call the same way it would with the engine.

clearFromRow already drops cell formats, runs and merges at or below the row, so notes have to go too. Otherwise stale notes from an earlier layout would stay behind. The engine uses lower_bound on the ordered map. In the fake I use erase_if to match its neighbours. Tests should pin down that a note on one cell is stored, that empty text removes it, that a multi-cell range fails, and that clearing rows drops notes.